Generating the site is slow because each timeline chart (frag, team and CTF) is compressed and written to disk while the page that shows it waits. Chart compression should happen in the background across several threads while pages keep being produced. The site and the console output must stay the same whatever the thread count.

In the tag table, the KRV_TIMELINE, KRV_TEAMTIMELINE and KRV_CTFTIMELINE rows call the write_*_timeline functions with the output folder and the palette. Those functions end in render_timeline, which draws and encodes the image inline. The page loop in generate_pages therefore stalls on every PNG. The timeline functions are gaining a ChartPool pointer: they draw the image in place and hand the encoding to the pool. generate_pages creates the pool and stores it in the context as charts. So the tag rows only need to pass e.context.charts through as the new last argument. I keep the drawing on the calling thread so the img element and the stderr progress marks come out in the same order as before. When the pointer is null, the chart is still rendered inline.

Edge cases: an image with no pixels is not stored, and a failed page now breaks out of the loop rather than returning, so charts.finish() still runs and the charts already queued get written. A test should compare the output files and the console text with one thread and with many threads, and check that every chart file exists once generation returns.